The CRC-32 benchmarks measure only the dispatched Update path and the slicing-by-8 fallback. On a CPU that has a wider folding path, Update picks that path, so the 128-bit carry-less-multiply folding is never timed on its own. I want a separate benchmark for the 128-bit folding path so each implementation's throughput can be compared directly.

BM_Crc32_Vorn runs Crc32::Update over the shared buffer and reports bytes processed through SetThroughput. Update dispatches at runtime. It uses 256-bit folding when it can, then 128-bit folding, then slicing-by-8. A sliced benchmark already exists, but nothing times the 128-bit tier by itself. On a machine with the wider instructions that tier is hidden entirely. I'll add a comment above BM_Crc32_Vorn saying what Update actually selects, so its result isn't mistaken for a single implementation.

The new BM_Crc32_VornFolded128 calls Crc32UpdateFolded directly, starting from 0xFFFFFFFF and using the buffer's size. It follows the same pattern as the sliced benchmark and does not go through Crc32. I should check that Crc32UpdateFolded and Crc32HasCarrylessMultiply are declared where this file can reach them; they probably need exporting from the CRC header. On a CPU without PCLMULQDQ, calling the folded routine would be invalid, so I'll call SkipWithError("no PCLMULQDQ") before the timing loop. The benchmark gets registered next to the other CRC entries so the results sit side by side.